Today the up-front constraint check for composed names treats names as bytes. Only ASCII letters are compared in either case, so Cyrillic or Greek letters in an ending or prefix are judged byte by byte. Length bounds also count bytes, never letters. For styles in other scripts, the check should compare letters in either case, count lengths in letters when asked, and refuse only what truly cannot be reached.

Right now NameReach counts lengths in bytes. LengthsEndingWith folds only ASCII letters, and ForeignByte reports the first byte of a text that no fragment and not the prefix holds. The unreachable-constraint check then tests the ending's last byte. For a multibyte letter that last byte is a continuation byte, which is meaningless on its own. A lowercase "ж" also never matches the prefix's capital "Ж", because that folding is ASCII-only. I'm giving NameReach a LengthUnit argument that defaults to Bytes, so existing callers keep byte counts, and renaming ForeignByte to ForeignLetter. ForeignLetter returns the byte position where the first unheld letter begins, and folding goes through the text helpers instead of LowerByte. On the checker side, the unit comes from constraints.lengthUnit and goes to every reach. The last-letter probe uses the start of the final UTF-8 letter, and it falls back to the last byte when that letter does not decode. A stray byte stays a letter of its own.

The test needs to pin these behaviours down. With the prefix "Жа", lowercase "ж" is held. In "aб", the foreign letter starts at byte 1. Counting in bytes gives a lowest length exactly 2 more than counting in letters, because the two Cyrillic letters take two bytes each. An ending "жА" needs the prefix at the end of a name, so it gets no length. The plain ending "A" still reaches some name. The existing cases move to the new name unchanged.